DataRecorder receives the whole application state, but it only reads the language code and the recorder fields. This hides what the recorder actually uses. It also makes the recorder harder to build on its own, for example in a test, because a test has to create the full application state just to start or stop a log. The recorder should depend only on the recorder state it changes and the language setting it reads. Starting, appending, stopping and the user messages must behave exactly as they do now.

Right now DataRecorder stores a reference to AppState. It touches only two parts of it. It reads and writes m_state.recorder, which covers recordingActive, recordCount and whatever startLog and appendRecord use. It reads m_state.languageCode, and only to pick the language for the messages shown when a record file cannot be created or written. The other pieces (RecordControls, Dispatcher, IacCalibPage, UserInfoPage) have the same shape and are being narrowed in the same way. So the recorder should take exactly what it uses: a mutable RecorderState and a const LanguageState.

I could keep AppState and pass it as const where possible, but recordStatus and the click handlers change the recorder, and AppState would still carry everything. Passing the two sub-states makes the dependency plain in the constructor. The const on the language reference also shows that the recorder never changes the language. Every use of r stays a reference to the same RecorderState, so the order of steps does not change. recordingActive is still cleared before logPath() and startLog run, and it is still cleared when appendRecord fails.

The header's forward declarations change from AppState to LanguageState and RecorderState. RecordControls creates the recorder, so it must forward the same two references and keep its own RecorderState reference to enable the stop button. Its callers probably need updating too.

A test should build a RecorderState and a LanguageState on their own and check three things. An empty folder leaves recordingActive false and sends the localized message. A later language change shows up in the next message. recordCount goes up on each recordStatus call while recording is on.